When a bank sheet is open and the next bank already has channels, the blank "New" row after this bank's last channel gets mixed up with the next bank. It shares its number with the next bank's first channel. As a result, the memory channel window and the sheet can show or edit a channel of the next bank instead of the current bank's new row. Stepping in the window can also leave the sheet's row out of step with the window's channel. The blank row should stay the shown bank's own new row in both places, and nothing of the next bank should show or change there.

Right now the channel window's step callback, `moveBankRow`, takes only a step. It calls `m_view->MoveBy(0, step)` on the open bank sheet, moving the sheet by one row. That works only when the sheet's row already matches the window's channel. The window can follow a different channel, for example through `FollowChannel`, and then a Next moves the sheet relative to wherever its row happened to be. The other problem is that the handler doesn't know which bank is on screen. The blank row's number, one past the last channel, is also the next bank's first channel, so that number alone can resolve to the next bank's data. I'll record the shown bank on the handler as `shownBank` when `OpenSheet` builds an `iuiSh_ChBank`, and reset it to -1 in `CloseSheet`. How the handler uses that value to keep the blank row with this bank still needs a look on the handler side.

For the sheet row, I'll pass the window's `m_channel` into `moveBankRow`. When the current cell's category is `CT_Mch`, I'll move by `channel - cell.parameter`, since there is one row per channel. Otherwise I'll keep the plain step. The function signature in the settings struct changes to match. A test should add channels to bank 1, open bank 0, and check that the sheet shows "New" on row n. It should then switch to the window, follow channel n-1, and call Next. At that point the window should be on n, the sheet's parameter should be n, the window should show "New", and the receive frequency should be empty.